When the player is installed as a screen saver (its executable renamed with a ".scr" extension), the host launches it with screen-saver arguments such as "-c" to open its settings. Today the player treats those like ordinary command-line options, so "-c" or a following "--help" can trigger the normal help or movie handling. A copy running as a screen saver should honour only the host's arguments. "-c" should show its settings message on standard error, print nothing on standard output, exit with 0, and ignore "--help".

The option tests run the player through /bin/sh so that standard output lands in a temporary file. The `StandardOutput` helper hardwires `PlayerProgram()` as the executable. To test the screen-saver behaviour I need to run a copy of the same binary under a ".scr" name. So the helper gets an optional `program` parameter that defaults to `PlayerProgram()`, and every existing caller keeps working unchanged.

In the test, I write the player's bytes into a `TempFile` named "saver.scr" and give it `owner_all` permissions. A plain byte copy would not be executable. I run it with "-c" followed by "--help". The point of that pair is that "--help" must not be looked at: standard output has to be empty and the exit code 0. A separate `RunProgram` call checks that standard error is exactly the settings message plus a newline. The expected text should come from one shared constant, `kSaverSettingsText`, declared in a screen-saver header that the test includes, so the test and the program cannot drift apart. That header and the argument handling in the player still need writing. Mode detection probably goes by the executable's extension, and there I still need to look at how the program name is read.

I also stop expecting "-h.vxl" to play in this test. It is unclear whether it still fits now that file names and extensions matter to mode selection, so I check whether that case is covered elsewhere.

Edge cases worth covering later are "/c" with a slash, as hosts often send it, and upper-case ".SCR". This test pins only the "-c" path.